The source is not formatted consistently. Some lines run far past the column limit, such as the TLS version setting in the FTP transfer code, the exported `nuvariMakeFtpTransfer` declaration and a few test helpers. Others are wrapped by hand in different ways: a break after `=` in one place, a break before it in another, lambdas squeezed onto their initialiser line, and adjacent string literals sharing a line. This makes diffs noisy and the code harder to read. I want every file to follow one formatting style, with no change in behaviour.

This is a whitespace and line-breaking pass. It should not change a single token's meaning. In the FTP upload code, the temporary name built from `QRandomGenerator` breaks before a `+`, while the blog-opening code in another file breaks after the `=`. The project's style elsewhere probably puts the operator at the start of the continuation line, so both should break before `=`. The `CURLOPT_SSLVERSION` call and the exported `extern "C"` factory are single lines well beyond the limit. The refusal message for a failed rename hangs its `.arg(...)` under an odd indent. The simplest fix that stays consistent is to run the formatter over the whole tree rather than fixing these by hand. Running it that way also touches the test files and the `Main` message dialog.

The risky spots are the string literals. In the tests, `"Shopping list\x0F" "eggs\tmilk\x0F"` and the `QByteArray("\x0F" "BLOG PREFS\x0F" "stop\x0F\0", 21)` bytes depend on staying separate literals. A hex escape swallows any following hex digit, so `\x0Fe` would become a different byte. Splitting them one per line is fine, but merging them would not be. The explicit length of 21 also has to stay with the embedded `\0`. I check that each piece keeps its quotes exactly as before. For the `QStringLiteral` messages, including the one with `\u201C%1\u201D`, only the indentation of the continued literals moves, so the text users see is unchanged.

The lambda-initialised `Case` arrays in the document tests and the row initialiser lists in the publishing tests are only re-broken. The order and count of their elements must be unchanged. The `files()` helper becomes a multi-line body, but it returns the same path expression. The `__attribute__((visibility("default")))` on the factory stays on the declaration, and only the function name moves to its own line, so the exported symbol is unchanged.

To verify, the whole project should build and the existing tests should pass unchanged. That matters most for the document-command cases that feed byte strings to the open paths, and for the FTP upload rename outcome. Running the formatter again afterwards should report no differences, which shows the style is now stable.